When an alert action has more than one environment option row, its program or alert-service script does not get the environment the rule editor shows. The editor stores each pair typed into the environment field as its own option row, while older rows may hold several pairs in one. Today the program can run more than once per event and target, or get only part of its pairs. Each event and target should give exactly one run, with every pair of every option row of the action. Where a name repeats, the later pair should win, as it does in the editor's try-out.

Today ProgramQuery and ServiceQuery LEFT JOIN actionrowoption onto the queued actions and return aro.value as a column, ordered by target and aro.value. An action row with one option row gives one result row per event and target. With three option rows it gives three, each carrying a single value. readPrograms turns every result row into a Row whose option is that one value, and command then walks those rows. So one queued event becomes several Rows that differ only in their environment. Depending on how the handled set in command treats them, the program probably either runs once per pair or runs once with only the first row's pairs. Neither is what the editor promises, now that it writes one row per pair.

My fix takes the option table out of both queries. The joins then give one row per event, target and action row again, and the environment is read apart. For each action row I select every value from actionrowoption and join the non-empty ones with ";". That is the separator the environment parser already splits on, as the existing test with " A = 1 ;B= two " shows. Null or empty values are skipped. An action with no options gets no environment at all, rather than an empty string. I keep the result in a map keyed by actionrowid, so that several events queued for the same action cost one lookup.

I considered folding the values in SQL with GROUP_CONCAT or string_agg and keeping a single query. The code runs on SQLite, PostgreSQL and MariaDB, and those spell aggregation and its ordering differently. The service query already has to ask rules for the cast type. A small prepared statement per distinct action row is portable and cheap, so I prefer it to more dialect switches.

The order of the pairs matters, because the later of two pairs with the same name must win. I rely on the rows coming back in the order they were written, which is the order of the editor's text. The select has no ORDER BY, so whether every backend really returns them in insertion order still needs a look. Dropping aro.value from the queries also moves the columns. In readPrograms, actionrowid moves from 13 to 12, and the service endpoint and apikey move from 14 and 15 to 13 and 14. The ORDER BY loses aro.value and keeps target, collected time and id. command has to call the new reader after both readPrograms calls and before it loops over the rows.

Old rows that hold several pairs in one value still work, because each whole value is appended as it is. A mix of old multi-pair rows and new single-pair rows simply yields one longer list. Services take the same path, so an alert-service script also gets every pair, on top of its endpoint and key.

The test helper that builds action rows should take a list of options and insert one row each, the way the editor does. The test should then cover several cases: three rows A=1, B=2 and C=3 giving one run that sees all three, no options giving a run with none of them set, and old multi-pair rows. Each case should check the number of runs per event and target as well as the environment, and that the queue empties afterwards. Counting the running processes, and possibly the shells that run them, would pin down that there is exactly one run.